The tab pages are identified everywhere by bare numbers: 0 for the 4x parameters, 1 for measurements, 2 for search, and so on. Each file also repeats `SSTab1->currentPage()` comparisons, and some define their own local `search_page` constant. The guarded re-run of the page mode after a failure is copied into more than one handler. This makes the code hard to read and easy to get wrong. Page checks should name the page, and the re-run guard should exist in one place.

In `send_query_failed` I read `SSTab1->currentPage()` into an int and test it against 1 and 2. `reconnect_after_lost_request` does the same with 1 and 2. After the disconnect message, the failure path copies the guard on `page_mode_retries` and then calls `SSTab1_Click` on the current page. `setup_frame_failed` has an identical copy of that guard. Timer4, Timer5, Timer2 and the exception display compare raw integers, and the search code compares against its local `search_page` constant. Two search files each declare `search_page = 2`. Nothing ties these numbers to meaning, so a tab reorder or a typo would quietly misroute the failure handling.

I want a `page` enumeration with a `page_shown()` accessor and a `tab_index()` mapping back to the widget index. Each comparison becomes a named test, and "page 1, 4 or 5" becomes `is_polled`. The guarded re-run moves into `rerun_page_mode_once`, the unguarded re-run into `rerun_page_mode`, and `rerun_search_page` covers the search case. An alternative is a shared header of int constants, which is cheaper. But it keeps the ints and does nothing about the duplicated guard.

Behaviour has to stay identical. The measurements and search branches still reconnect, and search still keeps Timer4 and skips the Excel log. A failure met during the re-run still must not recurse. Tests should pin each page's path through `send_query_failed`. They should also check that a nested failure inside `rerun_page_mode_once` returns without a second re-run, and that `page_mode_retries` is back at zero afterwards.